Only the generic SNMP list panel lets users copy the selected rows with Ctrl+C and export the whole table to CSV from the context menu. The dedicated windows, such as the forwarding table, have lists too, but they offer no way to copy or export their rows. Those windows should get the same Copy action with the standard copy shortcut and the same "Export to CSV..." action, with the same results. The copied text is tab-separated. It carries the column titles first and the shown columns in their on-screen order. The CSV file is written as UTF-8, and a symbolic link in the file's place is refused unless the user chose it.

Today TSNMPListViewPanel does all the copy and export work itself. Its constructor creates the "Copy" and "Export to CSV..." QActions on the list, sets their shortcut context, and switches the context menu policy to ActionsContextMenu. The panel also implements ShownColumns, Captions, Rows, CopyClick, ExportClick and ExportCsv, with TableText doing the formatting. Because all of that code lives in the panel, a dedicated window with its own QTreeWidget, like TForwarding_Table's LV_Forwarding, cannot reuse it.

I want to move this behaviour into a small helper that attaches to any QTreeWidget. Its name is ListRowsText. It takes the list and a callable that supplies a caption, probably for the default export file name. The panel passes its ContainerCaption cut at " : ". The panel keeps a public RowsText pointer, and its copy and export members go away. I considered making the dedicated windows inherit or embed the panel, but they are not SNMP list panels. Copying the methods into each window would also duplicate the symlink check and the column-order logic. A per-list object that owns the actions is the simplest thing that both kinds of window can share.

The behaviour has to stay the same. Columns are taken in visual order through the header's logicalIndex, and hidden columns are skipped. Copy does nothing when no row is selected. ExportCsv refuses a symlink unless throughLink is true, writes through QSaveFile, and reports the file's errorString on failure. The Copy shortcut still has to be scoped with WidgetWithChildrenShortcut. Otherwise it would collide when two lists live in one window. The panel drops the clipboard, file dialog, QDir, QSaveFile and QRegularExpression includes, because the panel no longer needs them. The panel header switches its include from TableText.h to ListRowsText.h.

The panel's test now reaches everything through page->RowsText: Copy, ExportCsv, Captions and Rows(false). The bulk-walk test compares RowsText->Rows(false) between the GetBulk and GetNext pages. Its expectations do not change, which is the point. It still pins the exact tab-separated clipboard text with quoted captions and umlauts, the CSV contents, the caption order after moveSection(2, 0), failure on a missing directory, and the symlink behaviour with and without throughLink.

For the dedicated windows, a forwarding-table test should check a few things. The list's actions are exactly "Copy" and "Export to CSV...", and the first action has the standard copy shortcut. Triggering Copy with one row selected yields two lines whose first line is the header captions. Export should also be exercised against a temporary file, which is why TempDir and QFile come into that test. Hooking the helper into each dedicated window is a separate step, and which windows already construct one still needs a look.